Converting intensities to levels and levels back to intensities is done one value at a time. Callers that convert whole runs of spectral lines, such as the line-table cache filling its levels and the assessment summing line energies between the noise pauses, therefore pay the full scalar cost for every line. We want I2dB and dB2I forms that take n values at a time, give exactly the scalar results bit for bit, fallbacks included, and allow the input and output to be the same array. On processors that support it they should be noticeably faster.

Right now I2dB and dB2I each take a single double. Each checks its range, picks up the shared Tables and runs the fast path, either the FMA instantiation or the portable one. If RoundClearOfMidpoints cannot promise a correct rounding, the call goes to the extended path and the fallback counter is bumped. The line-table cache calls I2dB once per line, up to the mirror point, and LineEnergy converts levels lazily, one line per call. Each conversion is a short chain of dependent floating-point operations plus one table lookup, so four independent values fit naturally into AVX2 lanes.

The hard requirement is bit-for-bit equality with the scalar forms. For that reason I am not writing a separate vectorised approximation. Each lane will repeat the operations of FastI2dB<true> and FastdB2I<true> in the same order: the same fused multiply-adds where the scalar code uses Mad or TwoProd's fmsub, and every other operation rounded on its own. A lane is then accepted exactly when the scalar fast path would accept it, and gives the same double. A rejected lane cannot succeed on the scalar fast path either, so it goes straight to the extended path. It still counts as a fallback when it lay inside the fast range, meaning a positive normal intensity or |dB| <= kMaxFastdB, so the counter matches what scalar calls would record. The lanes are used only when the processor has both FMA and AVX2. Otherwise the array forms simply loop over the scalar functions. This detection happens in Build as a new flag next to fma.

Two pieces do not vectorise cleanly. The argument ln 10 · dB / 10 is computed in long double. I will factor it into a small helper that both paths call, and compute it per lane in scalar code before loading the results, so xHi and xLo are identical. The table lookups are gathers. For log I will store each entry as an aligned row of four doubles (s, -ln s hi and lo, twos), load four rows and transpose them. For exp2 I will load the (hi, lo) pairs and unpack them. RoundClearOfMidpoints becomes a mask: the exponent field must be between 2^-959 and 2^977, and the half ulp is halved just below a power of two when lo points the other way. This has to mirror the scalar test exactly.

There are several edge cases. NaN, infinities, zeros, negatives and subnormals must give a zero acceptance bit. The normal-range compare is false for NaN, and out-of-range levels fail the |dB| test. The table index of a garbage lane is masked with kTableSize − 1, so its loads stay in bounds even when its result is discarded. Because input and output may alias, each group is copied into a local buffer before its results are stored, and leftovers are converted from that copy. The tail of fewer than four values uses the scalar calls.

Callers change too. The cache converts the lines up to the middle in one array call and keeps the mirror shortcut for the rest. The assessment gets a helper that converts each stretch of not-yet-kept line energies with one call and marks them kept. The header declares both overloads. The benchmark gains array runs.

The test should build on the existing input sets, including specials, with ordinary values inserted among them so that specials share groups of four. It should compare the array forms with the scalar forms bit for bit at offsets 0 to 3 and at lengths that leave tails, both into a separate array and in place, and check that values outside the converted range stay untouched.